Report values group and compare names with Qt's own case folding, which does not always agree with how the store's "=" treats text. The result is that a report can merge names the database keeps apart, or split names it treats as one. Report equality and grouping keys should match the store exactly.

Right now Value::compare falls back to QString::compare with Qt::CaseInsensitive for text, and Value::key returns the trimmed text passed through toCaseFolded(). Neither one is the store's rule. The store lowers ASCII letters and, for other letters, applies Unicode folding only when the result would not be ASCII. So strings like "ſierra" against "sierra", or "Straße" against "STRASSE", can come out equal in the report but different in the database, or the other way round.

My fix is to take equality from store::text::equalFolded and the key from store::text::foldKey, so "equal" and "same key" mean exactly what they mean in the store. The order is still case-blind. When the texts are not equal but Qt's case-insensitive comparison calls them the same, I break the tie with a plain ordinal comparison. That keeps compare from returning 0 for texts the store distinguishes, which keeps the ordering consistent. The same swap has already happened in the other places that fold names, such as symbols, resource lookup and schedule grouping. A test should check that foldKey(a) == foldKey(b) holds exactly when equalFolded(a, b) does, across accented, ſ, Kelvin-sign, ß and ASCII words.